Speed samples read from a row are dropped when the page hands the data over in an unexpected shape. One case is an empty `speedValues` list next to per-second text. Another is a list that mixes a boolean, a null and a number. The parser should fall back to the other field when one is empty, and keep only the real numbers.

The data-driven cases for the speed parsing already cover a space-separated string, a JSON array that mixes a number and a comma-decimal string, and an empty `speedValues` string that falls back to a `speedsPerSecond` list. Two shapes the page can produce probably go through the parser wrongly. The first is `speedValues` arriving as an empty QVariantList, not an empty QString, while `speedsPerSecond` is text. If "empty" is checked only for strings, the empty list probably counts as present and the fallback never runs. The second is a list holding `true` and a null. A naive toDouble-style conversion would probably turn `true` into 1, and maybe the null into 0, so stray samples get in.

I'm adding two rows. The first expects {5, 6} from the per-second text "5 6". The second expects only {9} from the list of true, null and 9. Together they pin the emptiness check for an empty list as well as an empty string, and the rule that booleans and nulls are skipped, not coerced. The parser itself needs a look so both rows pass.